The SARIF output gives each rule a "name" property. Error rules get an invented "Error<code>" label, and warning rules just repeat their id. Neither says anything useful, and some consumers may treat "name" as meaningful. Rule descriptors should carry only the id, short description and default level, with no redundant or made-up name.

In format_sarif, rule descriptors are built in two loops. The first loop covers every code from all_error_codes(). Its "id" comes from error_rule_id(code), and its "name" is the string "Error" followed by the number. The second loop covers warnings, and each warning's "name" is identical to its "id", w.name. So "name" is either synthetic or a duplicate, and it tells a reader nothing beyond what the id and shortDescription already say. SARIF treats "name" as optional, so the cleanest fix is to drop it from both loops rather than try to invent better names.

The rule_index mapping, the "id" values, the shortDescription text and the defaultConfiguration levels all stay the same, so results still point at the same rule positions. Tests that compare SARIF output against golden files probably need their expected output updated. A test should check that no rule object contains a "name" key while ids, descriptions and levels are unchanged.